The socket reachability test fails on machines that have no loopback address for a family. A container without IPv6 is the usual case. In that setup the test reports a spurious mismatch instead of saying the case cannot run there. The IPv6 rows should be skipped with a clear message on such machines, so the suite stays green and still checks everything it can.

The reach helper opens a target socket and binds it to the loopback address of the family. It then listens and reads the bound name back with getsockname before connecting or sending to it. It never checks the result of bind. When the family has no loopback address, as in a container without IPv6, bind fails. Everything after that runs on an unbound socket, and the helper returns some error that the test compares against 0 or ENETUNREACH. The test fails even though nothing is wrong with the code under test.

I'll check bind and return -1 on failure, after closing both sockets. Returning -1 keeps it apart from 0 and from errno values, which are positive. I'll also extend the comment that documents the return values. In the test slot I'll keep the first reach result. If it is -1, I QSKIP with a message about the missing loopback address; otherwise I compare it as before. The second call, with datagrams refused, runs only after the first has succeeded, so it needs no check of its own. A test should show that IPv6 rows are skipped where ::1 is missing and still compared where it exists.